Numbers the program writes itself can come out wrong once a value is very large. The progress bar's one-decimal figure, for example, is written into a small fixed buffer. Every such number should be written whole, with "." whatever the locale, and in the same way in every place that writes one.

Today OneDecimal in the progress bar calls std::to_chars with fixed format and one decimal into a 32-char array. It never checks result.ec. A fixed-point double can need up to 309 digits before the point. When the text does not fit, to_chars fails and its ptr points at the end of the buffer, so the function returns 32 chars that are not the number. The same hand-rolled to_chars block is copied into the JSON writer, the warning messages, the summary CSV and the read command. Each copy differs only in format, precision and whether it returns the text or appends it.

Making this one buffer bigger would fix one copy and leave the rest. Instead I call FixedText(value, 1) from the shared number helpers. Its buffer holds any finite double, and it sends every call site through one routine. The local array and charconv includes then go away. A test should pin "3.2"-style output for ordinary values. It should also check that a huge value such as 1e300 comes out with all its digits, not cut at 32 chars. It is worth checking negative zero and non-finite values too.